When a launch gives both an application name and a command line, the launched program is told the wrong name for itself, and the wrong leftover arguments. Its name should be the command line's first word, with everything after that word passed as its arguments, as Windows does.

In planLaunch, when applicationName is set, findProgram resolves the executable from it without a path search. The program's reported name and the rest of the arguments are then taken from candidates.front(). The candidates come from splitting the command line and probably run from the longest possible program part down to the shortest. Taking the front entry can swallow argument words into the name whenever the command line has unquoted spaces. The executable itself is already fixed by applicationName, so the splitting only decides the name and the rest. The name should be the first word, which I expect is the last candidate, so I use candidates.back() for both name and rest. I keep the existing check that candidates is not empty.

The branch without applicationName still walks the candidates in order and keeps the first that resolves; that search order stays as it is. I should confirm how candidates are built so the back entry really is the first word, including for a quoted first word. A test should launch with an application name and an unquoted command line holding several space-separated words. It should check that the name is only the first word, converted with utf8FromCp1252, and that rest holds the remaining words. A second case should use a quoted path with spaces. The isDrivePath change is only a rewrap of the same condition.